The Windows process test asserts exact priority classes for children started by the utility (normal) and by the entry command (high). On Wine every process stays at normal priority, so the test fails there even though the start flags and output capture are correct. The priority check should run only where the platform really shows a child its priority class.

Today the probe has two modes. "startup" prints flags, show, priority and stdout type to stdout. "hold" does the file-locking dance. The test compares the whole startup line exactly, so a platform that reports priority=20 for everything makes it fail. To skip fairly, the test needs a calibration step: it starts the probe directly with CreateProcessA and HIGH_PRIORITY_CLASS and asks it to report its priority. Reusing "startup" for that would not work, because a direct start has no capture file and stdout would go to the console. So I am giving the probe a "priority NAME" mode that writes "priority=HEX" to the named file.

If fopen fails, it returns 2. That is different from the 1 used for bad arguments, so the two failures can be told apart. The calibration then compares the file's contents with "priority=80\n", the hex form of HIGH_PRIORITY_CLASS. main has to dispatch the new mode when argc is 3. The header comment should document it next to the other modes. The tests then split: flags, show and stdout are always checked, and priority is checked only when calibration succeeds.